The desktop mail programs' page builds its own preview link for the "show my card" / "show icon" choice inside its click handler. The seed programs' page has the same choice. Opening the preview should live with the rest of that shared choice logic, so both pages open the same page for the card or the icon.

Today TModifyDesktop::Panel12Click reads CheckBox5 and asks OnlineSession::of(main) for a session. If it gets one, it opens MailHost's serviceBaseUrl with "?card=" or "?icon=" and the normalized user name appended. That is the only reason this file includes OnlineSession.h. The shared helper module already owns ShowCardChoice, which sets the preview button's caption and help topic from the same choice. Keeping the URL building here leaves that logic half shared and open to drifting apart from the other page.

I'll move the body into a free function, PreviewCardChoice(TForm1&, bool), beside ShowCardChoice. The handler then just passes formX_.mainWindow() and the checkbox state, and the OnlineSession include moves to the helper. The edge case where no online session exists still does nothing. The seed programs' page probably needs the same call. A test should check that the card choice opens base+"?card="+name, the icon choice opens "?icon=", and nothing is opened without a session.